The test helper that builds world-file bytes is not laid out the way the project's formatter wants it. There is a stray blank line at the top of the struct, and two long chained builder calls are wrapped mid-call. A formatting pass should leave it unchanged, so that real edits are not mixed with layout noise. Behaviour must stay exactly the same.

WrpBytes is a ByteBuilder used by the world-file tests. It starts with an empty line right after the opening brace. NetHeader and Node each return one long chain of Padded/Le32/F32 calls, and the old wrapping breaks that chain inside the last call's parentheses, splitting off textureScale and reserved1. That is awkward to read, and it does not match the current formatter settings. Those settings probably allow a longer line now, judging by how other files get reflowed in the same sweep: array initializers go one per line and trailing comments are realigned.

So I drop the leading blank line and put each chain on a single line. The field order has to stay untouched. NetHeader writes the name padded to 44 bytes, then type, slopeWidth1, slopeWidth0, slopeHeight1 and textureScale. Node writes x, z, outerWidth, width, height, v and the two reserved words. I keep the change to layout alone, with nothing renamed or reordered. No new test is needed. The existing writer and road-net tests already check the byte offsets, such as slopeWidth1 at net + 48, and should keep passing unchanged.